The composer cannot open a saved message file as a new draft. Today such a file, whether passed on the command line or added through attachments, is only attached. Users want to open a message file as a new message, both from the body's context menu and at launch. They also need clear Italian messages when the file is too long or the reader module fails to load.

The ComposerText enumeration ends at TextTooLong, and the table check in the texts file asserts completeness up to that entry. In openArguments, every launch file goes straight to m_attachments->add. Only links mark the window as coming from a link. Nothing treats a message file as a draft. I want a MessageOpening helper that the attachment field, a body context-menu action and start-up all call. For that I need four new texts in their own group at the end of the enum: MessageTooLong (with %1 for the limit's sentence), the menu entry, the dialog title, and ReaderMissing (with %1 for why the reader could not be loaded).

Adding the entries at the end keeps the existing order intact. The static_assert must then move to ReaderMissing, and the Italian table needs one entry per text, in the order of the enumeration. LineLengthGuard needs a messageRefused wrapper, matching its linkRefused and restoreRefused. At launch, the first message should fill the current window only when there are no links. Any other message opens elsewhere. A test should check that the table is complete, that %1 gets substituted, and that local message files are split from ordinary attachments.